When a numeric cell in the invoice lines grid is refused, the error says only that the text is not a valid floating point value, in English. Users need a Spanish message that explains what is wrong for that particular field, such as an amount that is too large or has too many decimals, so they can correct it.

Today `LinesGrid::refuses` asks `LinesGridModel::parseCell(edit->text())` whether the text parses as a number. When it does not, it builds a fixed English sentence from the text and `fieldName(index.column())` and shows it through `Prompts::instance().errorBox`. That check knows nothing about the column, so it cannot apply per-field limits. The model is moving to `Decimal` values with per-field limits through `AmountLimits`, and `parseCell` now takes the column. I want the model to produce the reason itself, with a `cellProblem(column, text)` that returns an empty string when the text is acceptable and a Spanish message otherwise. That keeps the refusal rule and the message in one place, so they cannot disagree.

The grid then refuses only when that message is non-empty. The `m_reporting` guard stays, so the box still shows once. An empty cell still reads as 0 and is accepted. Tests should check that a valid value passes, that empty text passes, that garbage is refused with the Spanish text plus a full stop, and that an over-limit value is refused with the message for its own field.